The texture energy path interpolates the complex envelope along the rows first and then down. It should interpolate down first and then along the rows. Both the AVX2 and plain kernel sets need to supply the same entries for this new order, so the fast path and the fallback stay interchangeable and keep agreeing.

Today avx2Kernels fills the Kernels table with four entries: interpolateRows, magnitudeDownRows, magnitudeRow and magnitudeInterleavedRow. The non-AVX2 branch returns four nullptrs. The bank code now works in a different order, as the header comment now states: interpolate down, then along the rows. It also wants symmetric weight forms for mirrored fractions, and a widening step. So the table grows to six entries: interpolateDownRows, interpolateMiddleDownFourRows, magnitudeAcrossRow, magnitudeRow, magnitudeInterleavedRow and widenRow. They go in the same field order as plainKernels, since the initialiser is positional.

The fallback branch must return six nullptrs, not four. bestKernels now tests k.interpolateDown rather than k.interpolate, and a null first entry is what sends it to plainKernels. Tests should check that AVX2 and plain output match within the stated rounding, in particular at the middle fraction, whose averaged weights only match the symmetric form to a rounding of the pairs' half sums. They should also check that a build without AVX2 falls back cleanly.